The pairing tests build their expected "no database access" failure text by calling HelperError::noAccess().errorDescription(), so they check the code against itself. If that wording drifts, or the error type changes or goes away, the tests keep passing or break for the wrong reason. The tests should pin the exact user-facing message, which tells people Vellora needs Full Disk Access.

Right now two places in the test file get the expected failure step from HelperError::noAccess().errorDescription(). One is the "database gone until a later poll" data row. The other is the case where a DatabaseRemover contact source deletes chat.db before the client finishes starting. Because the expectation comes from the same helper the production code probably uses, a change to the message, or a regression that leaves it empty, would not be caught. The test also depends on HelperError being there at all. I want the literal string the user sees asserted: "Vellora can't open Messages yet — it needs Full Disk Access." It goes beside dbPrefix in the anonymous namespace, with \u2014 for the em dash so the source encoding can't affect it.

Once both uses are gone I can drop the HelperError.h include. I still need to check that the production side really emits this exact text, dash included, or both waitForStep and the step-sequence comparison will fail. Other tests or files that build this message through the helper probably need a look too.